When the copy is stopped by a signal, the space reserved ahead in the output is only given back for SIGINT, SIGTERM and SIGHUP. Any other signal whose default ends the program, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves the reserved blocks past the output's end. A progress line owed to the terminal can also be lost when the program is stopped. Every signal someone sends to stop the program should first show the owed progress and give back the reservation, then end the program the usual way.

Today plan_reservation calls give_back_on_signals, which installs give_back_and_end for SIGINT, SIGTERM and SIGHUP, but only where each is still at SIG_DFL. The handler uses SA_RESETHAND. It truncates reserving_fd to its own size and re-raises the signal. The handler belongs to the reservation code, so nothing else can run in it. The progress display also has work owed on a stop, and it would need its own handler on the same signals, which cannot coexist with this one. That is why the three hardcoded signals are too narrow.

I am moving handler setup out of the reservation file into one place that covers every sent signal whose default is to end the program. That place skips the fault signals, because nothing should run after those, and it skips the ignored SIGPIPE. The first real-time signal belongs to the screen timer, so only the ones after it are covered. The reservation file keeps only two things. plan_reservation records output.fd in reserving_fd when reservation.wanted > 0. A new give_back_reservation_on_signal does the fstat and ftruncate, which is all the shared handler needs to call. The shared handler fills sa_mask so that these handlers run one at a time and the timer cannot draw meanwhile. Signals that were not at SIG_DFL are still left alone, and the header comment that promised the three-signal behaviour has to go.

A test should raise a signal partway through a copy. The interposer's read path is the place to do this, once. The test then checks that the output's allocated size matches its length and that the process dies by that signal. Using a signal outside the old three, such as SIGUSR1 or SIGQUIT, is probably the best check. With the fake clock, timer_settime must arm nothing so that screen output stays deterministic.